The mixer's highest scale quality (5) currently looks no better than the default (4). A camera or picture scaled up or down to fill the program's output width is drawn with the same bilinear or area scaling either way, so fine detail comes out softer than operators get from ffmpeg's Lanczos scaler. Quality 5 should resample such pictures with a Lanczos filter, close enough that the result matches ffmpeg's. Pictures that are not scaled, or that sit between black bars, should be drawn as they are now, and quality 4 must stay unchanged.

Today `createCIImageFromVideoData` fits each source into the output with black bars, as `SourcesFitTheOutputWithBlackBars` checks. It does this with a plain affine scale, which averages when shrinking and interpolates when enlarging. `setMixerScaleQuality` probably only chooses between those two modes, so 5 and 4 produce the same pixels. Nothing in the image tree marks a picture for a better filter, and the renderer has no such filter to run.

The plan has two parts. `CompositeImage` gets a Lanczos scaling operation whose layers carry a `lanczos` flag. The mixer uses it at quality 5 only when the scaled picture spans the output width. I am not applying it to every scaled layer because Lanczos costs far more than bilinear. I want benchmarks comparing a 720p-to-1080p Lanczos pass against the bilinear one, for both BGRA and 2vuy frames, before widening its use. A 640x480 source lands 1440 wide between bars, so it stays affine. A 1920x1080 source is not scaled at all, so it gets no filter either.

There are edge cases. The flag may sit on a nested image rather than at the top, so the test helper that looks for it has to recurse through `nested`. Shrinking (2560x1440 down to the width) must qualify just as enlarging (1280x720 up) does. Video frames in 2vuy should be scaled and converted to BGRA in one Lanczos pass, the way ffmpeg does it. Translucent pictures must stay premultiplied even where the filter overshoots at edges. Those last two belong in the `CompositeImage` tests.

The tests for `CompositeImage` and for the mixer both need an independent reference. I'll put a shared helper header with a fine test pattern, a call into ffmpeg's Lanczos scaler, and a mean colour difference measure. That lets both suites compare against the same ground truth rather than against numbers I made up. In the mixer test I also need a way to build a BGRA frame from that pattern. It must copy row by row, because the pixel buffer's `bytesPerRow` may be wider than `w * 4`.

The mixer test should pin down two things. First, a table of quality and source size checks whether any Lanczos layer appears. Second, a 2560x1440 pattern is rendered at qualities 4 and 5 and compared with ffmpeg's 1920x1080 result. Quality 5 must come within a mean difference of 0.5, and quality 4 must be off by more than 2.0. The second bound proves the comparison can actually tell the two filters apart.